A renderer that keeps navigating grows its script heap until it hits the heap cap. Memory from released page contexts isn't reclaimed promptly. Released contexts should be freed soon after release, so memory stays bounded across navigations without collecting on every release.

Today V8Engine tracks heapUsed_ against heapLimit_. After ReleaseContext drops the context's thread slot, it leaves reclamation to the engine's own collection schedule. A released context is a web of cycles that only a full collection frees. Our native functions carry finalizers, and an object awaiting its finalizer keeps its whole realm alive for one more round. That also pushes the engine's next trigger higher, so repeated navigations ratchet toward the cap.

I'll add a private collectIfGrown that ReleaseContext calls at its end. It returns early when there is no heap_ or heapUsed_ is below collectAt_. Otherwise it runs duk_gc twice, the first round running finalizers and the second freeing what they held. Then it sets collectAt_ to heapUsed_ plus the larger of heapUsed_ and kCollectSlack (8 MiB). That threshold also serves as the initial collectAt_. Collecting on every release would cost CPU for pages that release often while staying small. The doubling threshold keeps the work proportional to growth. The new code needs std::max from <algorithm>. A test should navigate repeatedly and check that resident memory (TestBrowser::ResidentKiB) levels off and CPU (TestBrowser::CpuSeconds) stays modest.